Reaping a detached child in the background discards its exit status, so anything that needs to learn how the child ended, such as the agent runner, has to write its own waiting thread. We want the background reaper to be able to report the child's wait status to its caller.

Today `reap_in_background(pid)` starts a detached thread that calls `waitpid` on exactly that pid, retrying on EINTR, and then throws the status away. The agent runner's `start_reaper` copies that same loop inside its own `start_detached_thread` lambda, only so it can record the status in `ChildEnd` and wake the runner through a pipe. Keeping two copies of the wait loop invites drift. So I'll give `reap_in_background` an optional `std::function<void(int)>` that runs on the reaper thread with the status, and default it to empty so existing callers don't change. Because the callback runs on that thread, callers must do their own locking, which `ChildEnd` already does with its mutex.

The header comment needs to say that only this pid is waited for. It should also say that if no thread can be started, the callback never runs. `start_reaper` then calls `reap_in_background`, and its comment no longer needs to explain the single-pid wait. For the test, I'll spawn `sh` with `exit 3` and get the status back through a promise. It should check WIFEXITED and an exit code of 3, and confirm the `/proc` entry is gone.